Reading an input-steps script with a very long line takes far too long. A long quoted "type" text, or a long unknown key name, makes reading slow down with the square of the line's length, so a line of a couple of million characters can take around an hour. Reading should take time in proportion to the line's length, with the same tokens, texts and error messages as before.

In `splitTokens`, every character of a token goes into `token.Text` through `append`, one character at a time. That is true for quoted tokens, escaped characters included, and for unquoted ones. The engine's string grows its buffer by only one character per append, so every append can copy the whole text so far, and a token becomes quadratic in its length. `decodeUtf8` has the same pattern: it starts `decoded` empty and probably appends code point by code point. I collect each token's text in a `std::string`, whose appends are amortised. Quoted characters go in with `+=`. An unquoted token is just a range of the line, so I remember where it begins and `assign` that range once. Then I build `core::stringc` in one step from the data and size. In `decodeUtf8` I `reserve` `text.size() + 1` up front. The decoded text never has more characters than the input has bytes, so that one allocation is enough.

Escaping and the error columns must stay as they are; only the storage changes. A test should read a quoted text of about a million multibyte and escaped characters and check it decodes to the expected wide text. It should also take an unknown key of about two million characters and check that reading fails with the full name in the error message. Both should finish quickly. How the error message is built from a long name still needs a look, in case it also grows one character at a time.